When 打印 from the class-and-student window finds a student week that the unit plan no longer backs, the refusal only says to re-export 固二走一课表 and names just the one student found in 学生课表. It misses other students of 选课回信 whom no unit lists, and it does not say that the fix may belong in 选课回信. The refusal should name every such student in the program's own wording and tell the user to correct the plan or 选课回信 before exporting again, so a wrong or ambiguous student list cannot quietly produce wrong printed timetables.

Today the student window that the print menu opens is handed the program's check of student weeks. That check looks at rows of 学生课表 and reports 张伟（高一1） with "走班单元计划内已没有该学生（或其单元没有上课地点）". Its advice is only "请重新导出固二走一课表". The export side is moving to a single student set built from the planned units, 选课回信 and the stored class timetables (UnitStudents::of). That set gives students their numbers, refuses namesakes the home class cannot tell apart, and feeds TimetableMessages::studentList. The print check should use the same verdicts, so that printing and exporting never disagree about who belongs to a unit.

So the menu's window now gets the membership lines rather than a per-week complaint. For this test that means one detail line per 选课回信 student that no unit lists, each as the name followed by "（选课回信中没有导师班）：走班单元的学生名单都没有列出该生". Here the lines are 张伟 twice and 李娜 once. That is probably because the fixture's 选课回信 holds those rows without a home class, so the lines are not merged. The question becomes "请改正走班单元计划或选课回信后重新导出固二走一课表：". The test should still expect exactly one "list" dialog and no printing. It should match the question's ending and print the text when that fails. It should compare the whole joined detail in order, so that any dropped or merged student is caught. The other fixtures' tests need rewriting for the new build entry point, and that wiring still needs checking.